Several navigator tests repeat the same five steps to connect the CSTA window's voice table to the test's own server without a journal: set the IP, clear the queue, untick the journal, connect, check. Tests that need the voice table should do this in one shared place, so that the copies cannot drift apart.

Today each voice-table test takes Form9 and does the setup inline. It sets ip_serveur to db.Host(), clears on_equeued, unchecks CheckBox_j, calls Button2Click(nullptr), then asserts sql2->Connected(). The same block sits in the hostile-text tests and in the number-key test for extensions without a digit. This shared header already gathers helpers for those suites, next to HostileNumber. So I'll add an inline function in the navtest namespace. It takes the MariaDbPeer, runs the steps, and returns whether sql2 ended up connected. Each test then wraps the call in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. An ASSERT inside a helper only leaves the helper, not the calling test, so the caller would have to check HasFatalFailure. Returning the state and letting the test assert keeps the early return where it belongs. The header needs csta_window.h for TForm9 and Form9, and probably mysql_component.h so that sql2->Connected() resolves. Every call site then swaps its inline block for the call. The existing tests still cover the behaviour, since they assert the connection exactly as they did before.